The editor holds only one file at a time. Choosing another file in the list, or through Ctrl+P, first asks whether to save or discard the unsaved text, and then replaces it. Moving back and forth between files means saving or losing work each time, and undo history, caret and anchors are lost on every switch. I want each open file in its own tab above the editor. Switching tabs should give each file back its own text, undo, caret and anchors. Closing a tab should ask only when its text is unsaved. Closing the window should ask once, naming every unsaved file.

Today the window has a single edited file, `m_file`, which the editor `M` shows. `flbMouseDown` calls `mayDropEditorText()` before `chooseFile`. When the user cancels, it puts the list selection back on `eFile->text()`. `chooseFile` itself just calls `loadEditedFile(path)`, so the new file takes over the one editor. The single file is the cause. There is nowhere for a second text to live, so the only choices are to save it, drop it, or stay.

I'll keep one `RichEdit` and give the window a list of `EditedFile` objects in tab order, plus a `QTabBar` (`tbFichiers`) above the editor. The editor shows the current file. I could build a `QTabWidget` page with its own editor for each file instead. But much of the window is probably wired to `M` (find bar, anchors, markers, the preview), and duplicating that wiring would touch far more than swapping what `M` shows. Keeping the old `mayDropEditorText` gate in front of `chooseFile` would defeat the purpose, so the list handler just calls `chooseFile`. `chooseFile` first looks for a tab already holding that path and shows it rather than reading the file again. A signal the window emits just before the editor takes another file's text lets the parts tied to the editor save per-file state first.

Several edge cases need care. Closing the last tab must not leave the window without a file: an empty, pathless text takes its place, so `editedFile()` is never null. Closing asks only when the text holds unsaved changes. "Abandonner" leaves the disk file as it was, and "Annuler" keeps the tab. A file changed on disk while its tab is hidden must not replace the visible text. It is read when its tab is shown, and only if it was untouched. Each tab's caption, and the window title, start with "*" while that file's text is modified. Closing the window replaces the per-file question with a single box that lists every unsaved path and saves them all when the answer is "Enregistrer". Ctrl+W on the editor page closes the current tab.

Other things move with this. The header gains `openFiles`, `showFileTab`, `closeFileTab`, `mayCloseFiles` and the leaving signal. The existing tests that expected a question on choosing another file need to change: the unsaved-text test, the file-list test and the Ctrl+P site-search test. Each should now expect no box, a second tab, and the first tab's text intact. The list must also follow the current tab's file.

The tests should pin down the following. Moving between two files keeps each one's text, modified flag, caret line, anchor line, "Fichier" path and "*" captions, and undo only reverts the shown file's typing. Opening an already open file selects its tab without adding one. Closing tabs counts exactly the questions asked, the last close leaves an empty text and path, and a discarded file is unchanged on disk. A file rewritten on disk behind a hidden tab is read only when shown. Closing the window asks once, names only the modified files, and saves both on "Enregistrer".

Finally, since `EditedFile` and its control can outlive each other, I want a loop test. It closes tabs in several orders, some current and some not, with server-error markers and typing in between. Then it destroys the window, so nothing tied to a closed file is touched after the file is gone.